The test sources don't follow one formatting style. Some braced initializer lists have spaces inside the braces and some don't. One-line member function bodies run past the line limit, and long call arguments are wrapped in different ways, some aligned under the opening parenthesis and some not. That makes diffs noisy and reviews slower, because any touched line is likely to get reformatted by someone's editor. I want the test files, including the default-scripts fixture, brought in line with the project's formatter settings without changing any behaviour, so that running the formatter produces no changes.

In the `DefaultScripts` fixture, the constructor loops over a braced list of script names written without inner spaces: "wrap-in-tag.vbs", "table-from-tabs.vbs", "list-links.vbs" and "typeinfo.vbs". The helpers `setEditor` and `runNamed` are single-line bodies, and `setEditor` goes past the column limit. The expected table string in `TableFromTabSeparatedLines` and the `QFile::copy` call in the type-info test put their continuation lines under the opening parenthesis. The other test files show the same patterns: the `ScriptHost` fixture, the file-panel and documents tests, and the benchmark's `printf` and `QProcess::start` calls. So this is a repository-wide formatting pass, not a fix confined to this file.

The style I'm applying is what the formatter configuration probably encodes. Braced lists get spaces inside the braces. A function body that can't fit on one line goes on its own lines with the brace on a new line. Wrapped arguments use a plain continuation indent rather than alignment to the parenthesis, and the break comes after the open parenthesis when the arguments then fit on a single line. I'd rather run the formatter over every file than hand-edit a few, so the result is reproducible and stays stable. Short accessors that already fit, such as `run`, `debugText` and `runText` in `ScriptHost`, stay on one line.

The risk sits in the string literals. Adjacent literals in the table expectation must stay adjacent and unchanged, so the expected text "<table>\r\n..." is byte-for-byte the same after the wrap. The `QFile::copy` arguments keep the same concatenation of `TYPELIB_FIXTURES` and "quvfix.tlb". The lambda in `runNamed` still captures by reference and calls `RunNamedScript(name)`. No identifiers, literals or control flow should move. I'll confirm this by checking that the diff with whitespace ignored is empty apart from brace spacing.

No new test is needed, since behaviour is unchanged. The existing suites must still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are in their canonical form.